Every leaf read from disk for an index with short keys is handled three times: its entries are copied into memory, the record numbers are walked to check their range, and the keys are walked again to check their order. Opening and scanning such indexes costs more than it should. Reading these leaves should take less work. Corruption must still be caught exactly as before: keys out of the index's order, repeated keys, or record numbers outside 1..2^31-1 are reported as KURA_INDEXCORRUPT. Sound ascending and descending indexes must still read.

Today, when a leaf's fixed-size entries have a different stride on disk than in memory, DecodePage copies them with CopyEntries. The in-memory entry has room for a count that the disk entry lacks. Two more walks follow. CheckReadPage reads each record number and rejects 0 and anything above 0x7FFFFFFF. Then TIndexTree::CheckKeyOrder compares neighbouring keys, unless KeysChecked is already set, which DecodePage only does for free pages. For short keys all three passes touch bytes that were just read, so I want to fold both checks into the copy.

I limit this to keys of 4 to 8 bytes that compare bytewise. With k in that range, a disk entry is k+4 bytes, which is 8 to 12. An 8-byte load at a key stays inside its own entry. If I byte-swap that load to big-endian on little-endian hosts and shift it right by 8*(8-k), I get a number whose order is the bytewise order of the keys. Copying 16 bytes per entry reaches at most into the next source entry, and the spill on the destination side lands in the next slot, which the next iteration overwrites. After each copy I zero the 4 count bytes at offset k+4. The last entry is copied with exactly its own length, so nothing past n*diskBytes is read. That last entry's count is not written explicitly, so I still need to confirm that Reset leaves the entries zeroed. Keys shorter than 4 bytes, or longer than 8, keep the old path, because a single word no longer fits the entry or the key. A pass that compared with memcmp would bring back most of the cost I am trying to remove.

The record check has no branch per entry. I keep the largest value of record minus 1 as a uint32, so 0 wraps to the top. The page is sound only if that value is below 0x7FFFFFFF, which is the same range as CheckReadPage. Order is checked strictly: a key equal to the previous one is an error in both directions. That is correct because non-unique keys carry the 4-byte record tie-break inside k. With n equal to 1 there is only the record check, and n equal to 0 stays on the old path. The bounds check against limit comes before any copying.

The page cache does not know whether a key uses a locale or is descending, so the tree has to tell it. Fetch passes a keyOrder of 0, 1 or -1 through GetPage to DecodePage. It is nonzero only when IndexPageChecksEnabled() holds, FKeys.UsesLocale() is false and FKeyLength is at most 8. GetPage defaults keyOrder to 0, so other callers keep the old behaviour. A page that is already cached is not decoded again, which is fine because it was checked when it was read. DecodePage returns whether it checked on the way and sets KeysChecked, which lets CheckKeyOrder skip its walk. CheckReadPage gets a flag so it skips only the leaf record loop. Its checks on the header and the links still run.

I considered moving the checks into CopyEntries itself. It is shared by interior pages and the other layouts, and a key-aware variant there would tangle it, so a separate template on the order direction is cleaner.

A test should build real indexes and damage the first leaf on disk. It should swap two keys, repeat a key, and set one record number to 0 and another to INT32_MIN. Every damaged case must give KURA_INDEXCORRUPT, and an undamaged one must walk all 2000 entries. The shapes should cover 5-byte unique keys in both orders, a 7-byte key with its tie-break, and a 9-byte key that still goes through the later checks.